Long share and sector names overflow their labels on the main screen. This happens in the price list, the portfolio rows and the lookup sector. The tabs are also too wide and tall, so the pages lose space and the End Day button doesn't fit beside them. Names should shrink only when needed, and the tabs should be compact.

Today the price names, portfolio names and lookup sector are set with a plain setText, or the local setText helper with a tone. A long name next to another column simply spills past the label's width. The tab widget PageControl1 uses the default style metrics, which give each tab generous padding. I also reduce the application font from 12 to 11 pixels. I want a header helper that keeps the label's own face and steps the pixel size down one at a time, with a floor of 8, until horizontalAdvance fits label->width(). It remembers the label's original size in a dynamic property, so a short name after a long one grows back rather than staying shrunk. The font is only reset when it actually differs. If the font has no pixel size, QFontInfo supplies one.

The second helper handles the tabs. Rather than hand-tuning each tab, I give only the tab bar a QProxyStyle that shrinks PM_TabBarTabHSpace and PM_TabBarTabVSpace. I parent the style to the tabs because a widget doesn't own its style. In fillPriceRows the tone now has to be applied separately with setTone. A test should check that a long name shrinks but stays at least 8 px, and that a short name restores the original size.